The DBF export writes the wrong values when the grid shows the result of a query. Character columns appear to lose their inner blanks, so a name like "John Smith" may not survive intact. Numeric columns get only the digits the grid displays, so a rate of 0.125 shown as "0.13" is written as 0.13 even into a numeric(10,3) field. The export should write texts with their inner blanks kept and only the ends trimmed, and numbers with the precision the query returned rather than the rounded display. A DBF file should hold the data, not a rendering of it.

Today `valueOf` reads each cell with `GV_getRowCol`, swaps single quotes for backticks, and then wraps the text in quotes, returns 1 for a logical "True", or parses it with `CellNumber`. Everything comes from one display string. The numeric path can therefore only see what the grid renders: a real column shown with two decimals gives "0.13", and `FormatFixed(CellNumber(text), 6)` writes 0.130000 no matter what the query returned. The failure test's expected message reads '1200.50' today, while the grid very probably shows that value with a grouping blank. That suggests the text path also drops blanks, which would explain why inner spaces in names and cities go missing. The exact behaviour of `GV_getRowCol` still needs a look.

I want one read per cell that returns both a text and a number: the shown text with only its ends trimmed, and the number the cell really holds. A shared `ReadExportCell` returning an `ExportCell` seems better than patching `CellNumber` to guess precision from strings, which cannot recover digits the display has already rounded away. It also replaces the `cellnumber.h` dependency with `exportcell.h`. The quote-to-backtick swap moves onto a copy of `cell.text`, inside the quoted branch only. The logical "True" check compares against `cell.text`, since the grid still shows "True" and atof would read it as 0.

One consequence is visible in the failure cases. When a numeric value goes into a date column, the error now quotes the text as the grid shows it, '1 200.50', with the grouping blank. The expected message in that case has to change. Leading and trailing blanks from the query ("  New York ") should still be trimmed, while "John Smith" keeps its space. Integers, including negatives like -7, must come through unchanged, and dates still flow through the quoted text path.

The new test should build a real SQLite file with texts, a real, a date string and an integer, open it as the data source, and check that the grid shows "0.13" for the rate. That proves the display really does round. After exporting, the DBF rows must read "John Smith", "New York", "0.125", "20240305", "1200" and "Ann", "Rome", "2.500", "20231231", "-7", with no message boxes raised.